A script's `open PATH…` with several files does not behave like a user choosing those files in File > Open. Only the first path goes through the dialog. The rest are dropped on the window afterwards, which takes a different road through the program. When one file in the list cannot be read, the script then cannot show what a user would see.

`open` should act exactly like picking all the files at once in File > Open. That includes File > Open's prompt before opening many files and its alerts, which name the failing file. The readable files should still open, wherever the bad file sits in the list.

Today `RunOpen` turns every word into an absolute path but puts only `paths.front()` into `state.files` before sending `kOpenCommand`. Any further paths are queued on `state.afterSettle`, so `Drop` replays them once the opening settles. `Drop` builds a `QMimeData` with file URLs and sends drag enter, move and drop events to whatever accepting widget `DropWidget` finds at the main window's centre. When the menu command cannot be sent, the whole list goes through `Drop` instead. So a multi-file `open` mixes two input routes, and only the first file ever sees File > Open's own handling.

That split is the problem. File > Open, given several files, probably asks its question before many files and reports a bad file with an alert naming it. A file arriving by drop may be handled differently. The script's output then depends on which position the unreadable file holds, and that is not how a user picking several files in one dialog experiences it.

The fix that matches a user is simple. The `files` answer already holds a list, so I set `state.files = paths` and let the one dialog return them all. I considered keeping the drop as a fallback for when File > Open has no handler. But that would quietly go back to the path I'm removing. If `SendMenuCommand` fails, it is better to clear the given files and throw `Failure("File > Open is disabled")`, so the script stops with a clear message.

With the drop gone, `DropWidget` and `Drop` go too, along with the includes only they used. In this file those are the Qt drag, MIME, URL, widget and application headers, plus `DiffractWnd.h`, `Menus.h` and `WndQt.h`, which I still need to confirm nothing else here relies on. `afterSettle` had no other user that I know of, so the field comes out of `RunnerState`. Its draining branch comes out of the driver's step loop, where it ran queued actions before the next line. The file's header comment should say that `open` now opens everything through File > Open.

The test should make a truncated copy of the rutile CIF, cut three characters into `_atom_site_fract_z`. It then runs `open` with that file first, then last, then in the middle between anatase and rutile, each followed by `dump`. In every case the output before "data range:" must match exactly. That means the echoed line, one "Unexpected end of input file" alert ending in "File: " plus the cut path, and then the readable crystals listed in the dump. This pins down that the bad file is named wherever it stands and that the other files still open.